The logic that checks a package's signatures is written out twice: once in the GUI code and once in the headless command-line path. Both copies load trust from exchange.xml, fall back to the CA file named by PELMO_EDS_CAFILE, and map the exchange's verification result to a package signature check. I want one shared definition, so that the two cannot drift apart and any fix reaches both.

Today each of the two files has its own copy of PackageVerifier() in an anonymous namespace. The function builds a TReplyTrust from LoadExchangeConfig. If that trust is empty, it reads PELMO_EDS_CAFILE into CaPem. It then returns a lambda that captures the trust by value, calls VerifySignedBytes, and maps TVerifyState to Valid, Untrusted or Invalid in TImfxSignatureCheck. Any other state becomes Invalid. The two bodies match line for line, so they could drift silently. I will move this into a shared unit, a packageverifier header and its implementation, and have both places include it in place of exchangeconfig.h and replyverify.h. I will keep the function name so the call sites stay as they are. A shared header is better than having one file call into the other, because the CLI runs without a display and should not pull in the widget code.

In the CLI file the QFile include was only used by the verifier, so it goes too. QFileInfo stays. In the GUI file I still need to check whether anything else there relies on QFile or on the config headers. The new unit has to be added to the build for both targets. Tests should pin down three things: exchange.xml trust wins over the environment variable, the CA file is used only when that trust is empty, and each verify state maps as it does now.